There is no way to record a real play session of the SDL build so it can be replayed later. The demo/replay side reads scripted demos, but a live game can't produce one. The keys and timer ticks the window delivers, the random numbers it draws, and how the session ends (the game ending itself, the user closing the window, or a termination signal) all go uncaptured. I want the live window to feed a recording of the session, including those endings, so that a bug reported from an actual game can be reproduced exactly by the headless replayer.

Today SdlDisplay hands every window event straight to the EventHandler given in Attach. Rnd returns values from the mt19937_64 without telling anyone. SDL_QUIT and SDL_WINDOWEVENT_CLOSE call End(0) at once. The SIGTERM/SIGINT/SIGHUP handler, EndOnSignal, just calls _exit(0). So anything that wants to observe a session from outside has nothing to attach to. A recording needs four things from the display: every event the game sees, every random draw, the fact that the user closed the window, and the final exit status.

I'll add an optional DisplayHooks interface that SdlDisplay holds as a plain pointer, null meaning none, set before Attach. Attach asks the hooks to Route the game's handler, so the recorder can sit in front of the game and log keys and ticks before forwarding them. That is cleaner than adding logging calls to each case in Dispatch. Rnd reports each value through Drawn after computing it. Both close paths call Closed before End(0), and EndProcess calls Ending(exitStatus) before tearing down SDL. That way the game's own end and a close both reach the recorder with the status. Every call is guarded on hooks_, so an unhooked display behaves exactly as before.

Signals need separate handling. The handler runs asynchronously and can't safely call into an object that may be mid-write. So instead of going through hooks_, I'll keep a file-scope function pointer that a static SetSignalHook sets. EndOnSignal calls it before _exit(0), and the hook is documented as async-signal-safe only, which probably means flushing an already-formatted buffer with write. The reader side also has to cope with a recording cut off mid-line. Tests should pin down three things. First, a hooked display forwards events through the routed handler and reports every Rnd value in order. Second, both close paths report Closed and then Ending(0). Third, with no hooks and no signal hook set, behaviour is unchanged.